A name template whose date field's strftime format puts a control character into the name, such as a line break from %n or a tab from %t, is accepted today. So is one whose expansion can exceed a file name's 255 bytes. Such a run fails or writes a broken name only when it reaches the files. These templates should be refused as usage errors when the --name option is read, before any file is touched.

NameTemplate::Parse checks a template's shape and refuses bad ones with an error string. It does not look at what a {date:...} format produces, so the fault only shows up when a name is built. I want Parse to try the format and report "gives a control character" when the result holds any byte below a space. That covers %n, %t and a raw \x01. It should report "gives more than 255 bytes" when the result is too long. Length depends on the date, because %A varies from day to day, as with a Wednesday. So I probably need to format against a worst-case date, or take the longest result over several dates, rather than only today's. Otherwise a template would pass or fail depending on the day it runs.

The command-line side has to fail the same way. The batch parser should return no options when it is given `--name <text> x.png`, which probably happens already if it calls Parse. A test should pin down each faulty case in both places. It also needs a format that gives 200 bytes and still parses, so the 255-byte limit is not drawn too tight.